During a load, the login dialog's hint line falls behind. When progress texts arrive in a burst, the line shows the first one and then stays frozen until the burst is over. Only then does it jump to the newest. The bridge's answers keep the message queue busy, so the user sees a stale status for as long as the load is actually working. The line should keep moving during a burst: the first text at once, then the newest roughly once per tick, and the newest again once the burst ends. Every text should still be recorded in order, and painting should stay cheap.

Today `SetProgressHint` keeps the text as the newest and asks `hintPacer_.OnText()` what to do. The pacer shows the first text of a burst and starts `kHintTimer`. Later texts wait for `WM_TIMER`, whose handler calls `hintPacer_.OnTick()` and shows the newest. `ShowHint` only invalidates the hint line's rectangle, so the text reaches the screen only when a `WM_PAINT` is dispatched. Both `WM_TIMER` and `WM_PAINT` are generated only when the queue has nothing else. While the bridge keeps posting answers, neither arrives, and the line stays on the burst's first text. The existing test even says so: "Nothing was dispatched during the burst".

The fix is to stop depending on queue-idle messages for pacing during a burst. The pacer needs the current time, so every entry point takes `GetTickCount()`: `OnText`, `OnTick`, `Shown`, `Flush` and `Stop`. That lets `OnText` itself decide that a tick has passed since the last show and say `show` then. The timer remains only to catch up after the burst. Those signature changes belong to the pacer's own file, and I probably need to adjust its unit tests there too. When a step says `show`, `ApplyHintSteps` calls `UpdateWindow` right after invalidating, so the paint happens synchronously instead of waiting for a `WM_PAINT` that will not come.

Painting on every paced show makes paint cost matter. `PaintDialog` currently double-buffers the whole client rectangle. I will size the `DoubleBuffer` to `paint.rcPaint`, so a hint-only update composes just that strip. I also considered calling `UpdateWindow` on every text with no pacing, but that is exactly the flood the pacer exists to prevent. Repainting the full client for each show would also make every show costly.

Since `ApplyHintSteps` now paints, the explicit `UpdateWindow` after `Flush` in the notice/statement path and after `Stop` in `kNotifyLoadComplete` become redundant, and I drop them. The `kNotifyLoadFailed` path keeps its own `UpdateWindow`. That is harmless, and its comment about painting before the session is reset still reads correctly.

One edge case is `SetTimer` failing. Today `Stop()` is called and the comment says every text is then shown as it comes. With time-based pacing I would rather call `Stop(now)` and apply its steps, so whatever is waiting is shown immediately. Later texts still follow the pacer's own clock from `OnText`. That is a recursive `ApplyHintSteps`, and it returns right after. It terminates as long as `Stop` never asks to start the timer, which I need to confirm in the pacer. `SetHint` marks the text shown with `Shown(now)`, so the initial hint also starts the clock.

The dialog test should count `WM_SETTEXT` sent to `IDC_LOGIN_HINT` during the burst using a `WH_CALLWNDPROC` hook. This probably reflects each show, since the static control holds the shown text. The test first sleeps `kTickMs + 10` after the dialog opens, so the burst's first text is due at once. It should then check:
- at least one show during the burst;
- at most `2 + burstMs / kTickMs` shows;
- the text on the line after the burst is one of the burst's texts, no longer necessarily the first;
- the line still catches up to the last text.

The recorded order stays fully checked. The header comments in the test and in the dialog description should say the line now changes at most once per tick.